The child-process code and its tests, along with neighbouring helpers such as the export-process wrapper and the SNMP test fixture, don't follow one consistent layout. Pointers and references bind to the name in some places and to the type in others. Trailing comments are padded with several spaces. Long calls and initializer lists are wrapped by hand in differing ways. I'd like these files to match the project's automatic formatting rules, so a format check passes and later behavioural changes don't come mixed with whitespace noise. Nothing about behaviour or test coverage should change.

The test file for `ChildProcess` is hand-wrapped. The `ArgumentsArriveUnchanged` test packs fifteen awkward arguments (quotes, `$(touch …)`, backticks, `*`, a newline, `|`, `> marker`) onto two dense lines. Trailing comments such as "a zombie by now, never waited for" or "both piped, read apart" sit three spaces after the code. The `start` calls with designated `Options` initializers are aligned under the opening parenthesis. The implementation file writes `char **environ`, `const std::string &entry` and `std::string *error`, and the export-process and snmpd files have their own manual breaks. None of it is wrong, but it is not what the formatter produces, so any real edit to these files would drag in unrelated reflow.

The plan is to run the formatter over these files and accept its output, rather than fix spacing by hand. Hand-fixing would only drift again. Running it once means the next person's formatter run is a no-op. The effects follow from the configuration. Pointers and references bind left (`char**`, `const Options&`). Trailing comments get a single space. Long argument lists are re-broken against the column limit, which often moves the line break to right after `ASSERT_TRUE(` or `if (!tool.start(arguments,`.

Some results look surprising, and I want to understand them before accepting them. The argument vector in `ArgumentsArriveUnchanged` ends with a trailing comma, so the formatter puts one element per line. That actually reads better for a list of edge cases, so I keep the comma. The expected-output string in `DirectoryAndEnvironmentAsAsked` is `cwd + "\n"` followed by adjacent literals. The formatter aligns those continuation literals under the first literal instead of under `cwd`. Either way they still concatenate into the single right-hand operand of `+`. `kConfig` in the snmpd fixture becomes a single declaration with aligned continuation literals, and the SNMP request byte array gets re-packed into even columns. For that array, the order of bytes and the element count must be exactly preserved, since the hand-built packet's length fields depend on them.

Designated initializers must stay in declaration order for C++20 to accept them. The formatter only moves whitespace, so `.directory`, `.environment`, `.unset`, `.out`, `.err` keep their sequence. In `ExportProcess::StartAndReadLines` the ternary inside `substr` collapses onto one line. The two `rfind('\n')` calls and the `+ 1` must survive untouched. In the implementation, `Redirect` calls chained with `&&` also get reflowed, and that condition needs the same care.

Other files in the project probably have the same drift. It is worth a look at whether the format configuration itself needs committing or adjusting, so these results are reproducible. I'd keep this pass to pure formatting and not mix in renames or logic tweaks, even where the reflowed code invites them, such as the duplicated `rfind` call.

No new test is needed. What pins this down is that every existing test builds and passes unchanged: argument passing, reaping in the destructor, output redirection to files, appends and pipes, and directory and environment handling. The snmpd and export tests still have to work too. A reformatted file that then produces an empty diff on a second formatter run confirms the tree is stable.